The instrument answers interface cannot say whether an audio group's channel mode is single-channel, or how many bars a per-channel meter should draw. The test fake must answer both, configurably per group, so that moving-coil style instruments can be built and tested.

InstrumentWorld is the fake answers object used in tests. For each group it keeps a GroupRecord with flags such as stereo and digital plus a labels list, which defaults to "L" and "R". The abstract interface now gains isSingle and getBarChannelCount, and InstrumentWorld has to override both or it will not compile. I am adding single and multichannel flags to GroupRecord, both defaulting to false. isSingle just returns the flag. getBarChannelCount returns the number of labels when multichannel is set and 1 otherwise. That matches the real InstrumentGroupAnswers, which returns the group's channel count for a multichannel group and 1 otherwise.

I use labels.size() rather than a separate count field, because labels already stand for the channels in the fake. The new moving-coil defines also need initMovingCoilDefines registered in buildDefinesOnce, as the other builder list does.

Tests should pin down three cases: the default record gives 1 bar and isSingle false, a multichannel record with three labels gives 3, and setting single flips isSingle.